When a long request body is read ahead on its own thread, the event loop still watches the connection's socket. Every arriving piece of the body wakes the loop as well as the reading thread, which wastes work. The loop should stop watching the socket for the length of the read, until the connection is handed back.

The socket belongs to TimedStream, but only the Connection can have the event loop stop watching it, through Connection::Unwatch. BodyReadAhead::Start builds its thread from what the stream exposes: fd, stopping, readMs and readRate. It has no way to reach the connection. So I give TimedStream a std::function<bool()> hook with a setter, SetUnwatch, and a const Unwatch that returns false when nothing is set. ServeRequest sets it to a lambda that captures the connection by reference. That is fine because the connection outlives the stream there.

I considered passing the Connection into TimedStream or into BodyReadAhead. That would tie the stream to the server's connection type, and the callback avoids it. BodyReadAhead calls Unwatch after the wake and ring checks succeed and ignores the result, so a failed unwatch only costs the extra wakeups. I still need to check that handing the connection back re-watches the socket. A test should confirm that the read-ahead path calls the hook and that a stream with no hook set returns false.